The control-class tests have grown muddled. One test mixes by-name method lookups on a file list with the check that every descriptor fits inside its record. The check for a font whose first character is no character sits in the missing-references test, where it rebuilds a whole font sheet that the font test already builds. The timer that watches a Str is checked there too. I want each test to cover one thing and each behaviour checked once, in the test it belongs to, so the files are easier to read and a failure points at one cause.

The test now called ByNameMethodsAndDescriptorsInsideTheirRecords does two unrelated things. It creates a CtlFileList and checks that "SetDir" has a property index and that the "GetSel" method slot reads as null. Then it loops over every class in kAll and checks that each descriptor's offset plus size is at most objectSize. Only the loop matches what the file claims to test. The by-name probe ties the test to one control's internal method table. The comment already says the slot tables belong to the registration and that inheritance is tested with the engine's classes. I'll drop the file-list probe, keep the loop, and rename the test EveryDescriptorLiesInsideItsRecord. The explanatory comment moves above the test and adds that the gallery calls every control's slots, which is probably where those methods get exercised. That is worth a look before I rely on it.

ControlsDoWithoutMissingOrWrongReferences ends with a full font setup. It writes sheet.tga at 2 by 2, makes a Sprite, sets width 7, height 14, the offsets, the spacings and the grid, then sets nFirstChar to -5. It expects CtlFont_Create to return 1 and font.sf to stay null. FontsThatCannotDrawDrawNothing already builds a valid font step by step and breaks it in ways that each draw nothing. Just before it expects CtlFont_Create to return 0, the font is valid apart from whatever was last broken. So I can set nFirstChar to -5 at that point, expect a return of 1 and a null sf, then restore 'A' and let the existing success check run. That check expects nLastChar to be 'D', so restoring exactly 'A' matters. The font test's comment gains the new case, and the references test's comment loses the sentence about the font.

The timer case builds a CtlTimer whose object is 1, the Str named note, with time 61000, and expects CtlTimer_Live to show "0:01:01". The new comment assigns a timer watching a Str to the static test. I still need to confirm that test covers the same reading of the stored time before I remove this one. If I remove it, the screen script has to change with it. The World's objs list drops from "1 2 3 4 5" to "1 2 3 4", and the CtlTimer block goes. Otherwise the World would name an object that no longer exists. The Str at index 1 stays, because the label still uses sprite 1 to check it is sized by its text. The button, the list and its three items, and their checks stay as they are.

The same tidying is going on in the neighbouring test files. The bar tests fold into one test, and a file-scope findProp helper gives way to objPropDesc with objPropIndex. The recording slot hooks in the scene tests are removed too. Nothing in this file depends on those, but the fixture's create, find, text and drawn helpers must still be there.

For edge cases, the -5 check has to run against a font that would otherwise succeed. If it ran earlier, while the cell was still empty, it would pass for the wrong reason. That is why I place it right after nCharWidth is restored to 7. Checking font.sf as well as the return code pins down that a failed create leaves no half-built surface behind.

Afterwards the descriptor test loops over kAll. The font test covers no sheet, a grid too big for the sheet, an empty cell and a bad first character, all drawing nothing, and then success with 'D' as the last character. The references test covers the label, button and list without the timer. Coverage should stay the same, with nothing checked twice.